The bulk-pad feeder and the report-pad feeder each carry their own copy of the output pacing: the counter-backed wait, the parity dither, the thread priority and the config tick. The wanted outcome is one shared pacing for both, so a fix or tuning applies to both feeders alike.

Today this Windows file builds its own `performance_counter_clock()`. It fills a local `PacingClock` from `qpc_frequency`/`qpc_now`, with `Sleep(0)` to yield, `YieldProcessor()` to spin and `Sleep(1)` for the 1 ms sleep. `raise_output_thread` calls `SetThreadPriority(..., THREAD_PRIORITY_TIME_CRITICAL)` directly. The report-pad side has parallel pieces (`pacer_counter`, `pacer_yield`, `raise_to_time_critical`). Once the pacing, clock type and state live in core, this file should take the clock and the priority call from core's Windows layer and keep only the Pro Audio class and the CPU pinning. The `pipe_io_win32.h` include was probably here only for the QPC helpers, so it can go; I still need to confirm nothing else here uses it.

Whatever core's `raise_to_time_critical` does on failure must match the comment here: the thread stays as it was, and no error is raised. The bulk header loses its own clock, dither and tick fields, and `OutputThreadState` holds a shared tick struct instead. The threaded test should now run the loop on core's `performance_counter_clock()` on the host. So that function has to work outside Windows, and the test must still show the loop running beside the publisher and stopping on the flag, under TSan too.